The same user-facing messages, such as the delete confirmation and the "field cannot be changed" refusal, are typed out again in each page. The copies can drift apart. The historicos page should use one shared wording, the same as the other bookkeeping pages.

In HistoricosPage, eliminar asks "Confirma a exclusão do registro?" through confirmDefaultNo. protectSavedCode shows "Este campo não pode ser alterado. Operação cancelada." when a saved row is in Edit state, then cancels. Both strings are literals. ContasPage, DemResulPage, LancamentosPage and EntryGuards carry the same literals, so a wording fix would have to be made in each place, and one could be missed.

I'm moving these texts into one shared book texts header, and each page reads from it. For this page that means adding the include and using confirmDelete and fieldCannotChange. The "Histórico já foi utilizado" message is specific to this page, so it stays inline. Behaviour must not change. The same dialog text appears, confirmDefaultNo still defaults to No, and cancel still runs after the message. A test should pin down that the exact message strings and that flow are unchanged.